Parts of the source are not laid out the way the project's formatter would lay them out. In this file there are two spots. One is an if/else-if chain in listFolder that crams each branch onto its condition's line. The other is a long boolean in fileUrl that wraps at an odd place. I want the file formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

listFolder sorts each directory entry by d_type. DT_REG becomes a file and DT_DIR becomes a folder. DT_LNK and DT_UNKNOWN go through kindAt on the directory's fd, and anything else stays Other. Right now every branch puts its assignment on the same line as its condition, and some of those lines are long. I'll move each assignment onto its own indented line under its condition. I won't add braces, because braces would mean more than a reflow. The order of checks, the fallback to kindAt and the Other default all stay as they are.

In fileUrl, the plain test accepts lowercase and uppercase letters, digits, and the characters in "-._~/". The current wrap puts the digit range on the first line. I'll re-break it so the two letter ranges sit together and the digits join the string_view lookup on the continuation line. The operands and their order stay exactly the same, so short-circuiting and results do not change. Other files get the same treatment: re-wrapped initialisers, indented switch cases, and re-aligned trailing comments. This is purely a formatter pass, so no new test is needed. The existing tests for folder listing and file URLs should still pass unchanged, and I should confirm the formatter reports nothing left to fix here.